The "clientcomm" app link is configured in the settings, but no service runs it. VelmoConnect only creates, configures and registers the speaker service. The app link should be brought up with the other services, and the velmo connect certificate's recipient key path should be configurable from the command line.

Settings currently carries a local ClientCommConfig with a port, a disableAppSecurity flag and a websocketLogLevel. Nothing consumes it. VelmoConnect::Impl holds only the speaker communicator and leaves a comment that the other services arrive later. I want the settings to own a ClientCommunicator::Config directly, mirroring how speakerConfig_ uses SpeakerCommunicator::Config. That way the service defines its own fields, including the new recipientKeyPath, and there are no two parallel structs to keep in sync. That means this header includes ClientCommunicator.h. I need to check that the service's Config has fields matching the old ones, or at least that nothing else still reads port, disableAppSecurity or websocketLogLevel by the old type.

In VelmoConnect, the client communicator is obtained via getInstance, configured, and registered before the speaker, following the documented clientcomm-first order. It is also reset in teardown before the manager. The new --vc-recipient-key-path option writes into clientCommConfig_.recipientKeyPath. A test should pin down that this option reaches the config passed to setConfig. It should also check that clientcomm is registered ahead of speaker and that teardown releases it.